Tooltips over the file grid hand the raw cell text to the tooltip window. A title such as "Budget & <b>plan</b>" therefore shows up in bold or garbled instead of as written. Tooltips should always show cell data literally, whatever characters it contains.

Today the grid's eventFilter handles the tooltip event by passing toolTipText_ straight to QToolTip::showText. QToolTip guesses whether a string is rich text, probably through Qt::mightBeRichText. Any cell value that looks like markup, for example a title containing "<b>", gets rendered as HTML. I can't reliably escape "&" or "<" on the caller's side without forcing rich text. So I'll add a static helper, toolTipMarkup, that runs the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes it and wraps it as rich text, so Qt never has to guess. This needs QTextDocument included. I'm keeping the stored ToolTipText unchanged, so callers and tests still read the plain value.

The empty case still hides the tooltip. A test should check that the helper's output, once rendered, equals the original text for values with "&", "<b>" and long strings. The new mouse-handling tests for the grid are a natural place for this check.